When audio goes through a sound server, a stream that has been silent for a while still reports at its normal pace. As a result, a sound that starts after a pause waits longer than it should. The stream should report often while it is quiet, so a new start is picked up quickly. During a run that is sounding, behaviour should stay as it is.

In PulseCallback I render the block with the lead-adjusted play time and call AfterBlock, which probably updates idleFrames_, a count of frames that passed without sound or command. Nothing tells the sound-server stream whether we are quiet, so it keeps one reporting cadence whatever is happening. The stream can't tell "waiting for a start" apart from "playing", and a start that comes after silence pays the full latency. I want to tell pulse_ after every block whether idleFrames_ has reached a quiet threshold, and let PulseStream::ReportOften adjust its cadence from that.

The threshold has to be longer than the normal gaps between the steps of a run that is sounding. Otherwise the mode would flip on and off in the middle of a run. I choose 0.25 s, well under the 2 s kIdleSeconds at which the stream stands still. I convert it to frames using rate_, and because the comparison is >=, reaching the threshold exactly counts as quiet. ReportOften still has to be written inside PulseStream. It probably should do nothing when the value does not change, because it gets called on every callback. A test should check that the stream goes into frequent reporting once it has been silent for the threshold, and comes back out as soon as sound or a command resets the idle count.